A spreadsheet file (SpreadsheetML .xls) that someone edits by hand and saves in Windows-1252 or ISO-8859-1 is handled badly today. This is true even when its XML declaration names that encoding. Accented text such as "Café" is taken as if it were UTF-8. The values come out garbled, and the file is saved back in a form that spreadsheet programs refuse.

Files in those Latin encodings should be read correctly and written back in UTF-8, including the style IDs and other formatting. Files in any other encoding, such as UTF-16 or bytes that are not valid UTF-8, should be refused. The refusal message should give the specific reason and tell the user to save the file in UTF-8.

Right now `PastaEmbutida::CarregaTexto` hands the raw bytes straight to `LePastaXml` and `LeFormatoPasta`. Nothing checks the encoding declared in the XML prolog or whether the bytes are valid UTF-8. A 0xE9 from a Latin-1 "é" probably travels into cell values and style IDs unchanged. Later, `TextoXml` writes it back as invalid UTF-8, and that output is what spreadsheet programs reject. The parser's messages already assume UTF-8 on the file side, since `Trecho` converts UTF-8 to cp1252 for display.

My plan is to split the public loader into two steps. The first step sorts out the encoding. The engine side becomes a private `CarregaUtf8` that only ever receives UTF-8.

The front step works as follows:
- If the text starts with a UTF-16 byte-order mark, it is refused outright.
- Otherwise it reads the `encoding` pseudo-attribute from the declaration, accepting either quote style.
- If that names ISO-8859-1, windows-1252 or Latin1, compared case-insensitively, the bytes are converted to UTF-8 before parsing.
- If it names any other encoding, it is refused, with the name echoed back.
- With no declaration, or one that says UTF-8, the bytes are validated as UTF-8. The first bad byte is reported with its line number and its value in hex.

I prefer this to teaching `LeitorXml` about encodings, because the tokenizer and everything downstream stay UTF-8-only. The formatting is read from the same converted text, so style IDs get re-encoded along with the values. Rejecting early also beats guessing the encoding, because a wrong guess would silently corrupt the file when it is saved.

Reporting the byte needs `Hexa`, which currently sits in an anonymous namespace in the reader's source. I move it out and declare it in the header, next to `Trecho`, so the loader can build messages like "byte 0xE9". The existing message prefix "a pasta não é uma planilha XML legível (" gets the specific reason and "; grave o arquivo em UTF-8)" appended. I still need to check how the other `CarregaTexto` error paths word their messages, so the format stays consistent.

There are a few edge cases to cover:
- A lead byte 0xC3 followed by a closing quote is a truncated sequence, so it has to be caught as invalid, with its line counted from 1.
- The line number must count newlines before the bad byte, which is why a declaration followed by "\n" puts the error on line 2.
- A UTF-16 buffer contains NUL bytes, so the test has to build it as a std::string from a literal carrying an explicit length, or the check has to happen before anything treats the buffer as a C string.

There is also a side effect in an existing test file. `ArquivoIlegivelDizPorque` passes "isto não é XML" written as a UTF-8 literal and only expects a non-empty error plus nothing on stderr. If the source file is itself Latin-1, those bytes would now fail the UTF-8 check, so I change the sample to plain ASCII to keep it testing "not XML".

The new test `CodificacaoDoArquivo` should pin down both halves of the behaviour. For each of the three encoding spellings, it should check that a Latin-1 "Café" reads back as the right value through a named range. It should also check that `TextoXml` emits C3 A9 both in the style ID and in the cell data. Then it should list the refused inputs with their exact full messages: an undeclared Latin byte, a declared UTF-16, a UTF-16 BOM, and a truncated UTF-8 sequence.